Several layout tests render every case twice, once in light and once in dark appearance, even though what they check is geometry: the fullscreen card stays on screen, the window's close button stays clear of the organisation logo. The dark pass adds run time and a second set of render images without checking anything the light pass does not. Cut these geometry checks down to a single appearance per case. Keep the screen-size coverage of the backdrop test, and keep at least one dark case, so that dark mode still gets some layout coverage.

The backdrop test walks a table of named cases, each with a screen size, a dark flag and an expected card height. Right now 1280x768 appears in both light and dark, and 1280x800 appears only in light. The close-button test, DialogWindowContent's TheCloseButtonKeepsClearOfTheLogo, loops over dark and light, sets the ViewEnvironment's dark flag, loads the window content, grabs an image named with a dark or light suffix, and measures the closeButton and logo boxes. None of the things it asserts are about colour. It checks that the two are at least 6 apart across or down, that the close button's top is at most 12, and that its right edge is within 12 of the item's right edge.

For the backdrop table I don't simply delete the dark row. I merge the two changes into one: 1280x768 stays light, and 1280x800 becomes dark. The table keeps both screen sizes and still has one dark render, and it drops from four rows to three. The 800x1000 row keeps its card cap of 820 and does not change. The other option was to drop the dark flag from the table altogether. I'd rather keep a single dark case in one place than lose dark coverage entirely, in case the theme ever changes a margin.

For the close-button test I remove the loop and the SCOPED_TRACE. I also leave out the setDark call, so the environment stays at its default. I assume that default is light, and that should be checked on ViewEnvironment. Reduced motion stays on, because the geometry must not be caught in the middle of an animation. The grab becomes a single image called window-close-button, with no suffix. Any old dark and light images in the render folder will be stale, and whatever collects or compares them probably needs a look.

The same trimming belongs in the sibling tests. The media item markdown scroll test and the dialog snapshot button-centring test follow the same pattern, and they drop their loops and suffixed image names too. The snapshot test passes false to LaidOut directly. These tests need a consistent naming scheme for their images, so nothing looks for a -light file that is no longer written.

Each test must still pin down what it did before. The card fits inside the screen, or keeps its own cap when there is room. The close button sits in the top corner and stays at least 6 clear of the logo. The failure messages with the coordinates stay, so a regression is still readable. Only the dark repetition goes.